Native windows are created at zero size and position and only moved into place afterwards. This can show them briefly at the wrong spot or size, and it makes anything measured at creation wrong. Windows should be created directly at their intended place and size, with their content already set.

Right now createHostWindow always passes 0, 0, 0, 0 to CreateWindowExW, so every host window starts empty and has to be repositioned later. The label widget does the same in its createNative: it builds a STATIC with an empty caption at zero size and only fills in the text, and measures its width, in syncContent. The cure is to let the caller hand over the placement at creation. I'm adding a RECT parameter with a default of {}, so existing callers still get the old zero placement. I read it as left, top, width, height, not as a true rectangle, because that is what CreateWindowExW takes. The header comment has to say this plainly, since right and bottom mean width and height here.

The widget side moves to createNative taking a NativeStart and a separate measure step, with the label measuring only once synced. Those call sites still need a look. The test capture helper moves into the shared testing header so that more tests can check pixels. A test should confirm that a window created with a place appears at exactly that size, with no zero-sized first frame.